When a translation file is refused, the only thing that comes back today is a finished English sentence. An editor that wants to word the refusal itself, say in the user's own language, has nothing to build from except that sentence. Each refusal should also say what kind of fault it is and give the values that go into the message, such as the column name, the field counts, the shown ID or the character. The command-line tool must go on printing exactly the English text it prints now.

Every refusal in the CSV reader, the ID parser, the Windows-1252 conversion, the PO reader and writer, and the merge step builds its English sentence where it throws. It glues in the column name, the field counts, the ID shown with control bytes escaped, or the code point name together with the character. All of that ends up in one string, so anything that wants to phrase the message another way would have to parse English back apart. I want each throw to carry a fault kind plus an ordered list of string arguments and the line number, and I want the English to be produced from those in one place, so that what() stays word for word what tavro-def prints today.

Keeping the arguments as strings, rather than typed fields per fault, keeps one constructor shape and lets a translator fill placeholders in order. Some choices are awkward. For IdTwice the first line may be zero, and then I pass an empty string, so the wording step has to drop the "(first on line …)" part when that argument is empty. For IdNotWholeNumber the argument is the escaped form, not the raw bytes, so the editor gets the same one-line, 40-byte text. For UnfitCharacter I pass the field, the code point name and the UTF-8 character as three separate arguments. EmptyFile and the PO byte check have no line, so those constructors still need to work without one. Whatever else builds TranslationError from a plain string probably needs a look too.

The test should go through readCsv with small inputs. Each case checks fault(), arguments() and what() together: an empty file, two ID columns, a short row, a tab inside an ID (shown as \x09), an emoji in the target, and a quoted field that is never closed. Matching what() against the old sentences is what proves the English did not drift.